The replay tool and the sandbox each parse their own command lines. The replay tool has its own UsageError class and its own ParseInt helper, and the sandbox has a separate CommandLineError. Neither accepts `--frames=100`. Users should be able to give each option's value either after the option or after '=', and both programs should handle it the same way. A script line can also name a frame so large that the event is carried to a frame number past int32. And a script path such as /dev/zero is read with no upper bound, so it can fill memory. Both should be refused with a clear usage message.

This replay options header now declares its own UsageError, derived from std::runtime_error, and a ParseInt that accepts a whole decimal int32 with an optional sign. ParseCommandLine walks the argument list by hand. It keeps one "seen" flag per option and takes each value from the next argument. The sandbox's command-line header declares a separate CommandLineError. So the two programs have parallel parsers, and neither understands `--name=value`.

I'll move the shared pieces into app/option_reader.h. That header provides UsageError and the option reading for both forms, `--name value` and `--name=value`. This header then includes it instead of defining the exception, and the ParseInt declaration goes away. In the sandbox header, CommandLineError becomes an alias of UsageError, so its callers keep compiling. One reader is better than teaching each hand-written loop about '=' separately, because the two loops would drift apart. The replay usage text should gain a line that explains the '=' form. The message helper now comes from app/message.h. I still need to check which other code calls ParseInt, since script parsing probably uses it.

Two limits belong here with the other constants. The first is kMaxScriptFrame, which is INT32_MAX − 1. An event whose query its frame never reaches is delivered at the next frame, and that frame number must still fit in an int32. The second is kMaxScriptBytes, 16 MiB, so that an endless input is refused instead of being read whole. CheckOutputs also gains an optional events argument, so the scene files named by a script's `scene` commands count as inputs.

Tests should cover both option forms, an option given twice in either form, a missing value, and an empty value after '='. They should check that a script line at INT32_MAX − 1 is accepted and one at INT32_MAX is rejected, and that a script over the byte limit is refused.